Building a document scene computes every stroke's drawing inside each item's constructor, one stroke at a time, even though the same drawings can already be prepared apart from the scene. Scene items should be able to take ready-made drawings, and stroke ink should be paintable whether or not the group is painted, so the scene can be filled quickly and drawn without a scene pass.

Right now the GraphicsInkPathItem constructor takes a Pelm::Stroke and builds its StrokeShape in the member initializer, using the group's pen width as the layer width. It also picks its flags from the outline argument. paint() returns early when there is no group or the group is not painted. InkDrawing already builds StrokeShapes for a whole document with the same widths, so DocumentGraphicModel::initialize does that work twice in effect. I'll add a constructor that takes a StrokeShape by value and moves it in, and have the stroke constructor delegate to it. A small helper will compute the layer width for both. The flags have to come from m_shape.isOutline(), because the outline bool is no longer passed. I'll move the drawing code into a const paintInk() that only needs a parent group and doesn't check isPainted. paint() will call it only when the group is painted, so what the scene shows stays the same.

The scene then needs appendLayerGroup, appendStroke and finishBuilding, and InkDrawing needs per-layer end indices. The catch is that a handed-in shape must have been drawn with the group's pen width, and the comments should say so. Tests should check that a scene built from InkDrawing has the same stroke count, flags, bounds and scene rect as before. They should also check that paintInk draws even when the group isn't painted.